The main window has three state problems. Controls that depend on the source radio buttons and the filter check boxes only follow a change the user clicks. When the state is set in code, such as from restored settings or a test, the dependent fields stay out of step. Closing the window during a scan can leave the busy cursor on for the rest of the process. A main window opened after an earlier one has closed can still behave as if it is closing. Each window should start clean and leave nothing behind.

Right now `rbAllDrives`, `rbCustomPath`, `chModifiedBefore`, `chLessThan` and `chPattern` are wired to `UpdateSourceControls` and `UpdateFilterControls` through `clicked`. That signal fires on user interaction or a call to `click()`, but not on `setChecked`. Any `setChecked` from code, including tests that drive the window, never reaches the update slots, so enabled states go stale. Switching to `toggled` covers both paths. The slots take no arguments, so the bool that `toggled` carries is simply dropped. One side effect of the exclusive radio pair is that each switch emits `toggled` twice, once for each button. Both calls land in the same idempotent `UpdateSourceControls`, so I accept the extra call rather than connect only one button.

`AppClosing` is read by the tab-change handler and is set once the window begins closing. It probably outlives a single window, since nothing in the constructor resets it today. A second `TfrmMain` built in the same process, for example in the test suite, would then start out ignoring its own tab changes. I reset it at the top of the constructor. The assumption, which I state in a comment, is that there is only one main window at a time.

The destructor waits up to 2000 ms, in 10 ms steps, for `FTask->Finished`, then tears down. The override cursor is normally restored in `FinishScan`. When the window dies mid-scan, that completion never runs on this object, so the cursor is left set. I use `btnStop->isEnabled()` as the sign that a scan was still running, and in that case pop every override cursor. I would rather not restore unconditionally, because a window closed while idle has no cursor of its own to undo. Looping until `overrideCursor()` is null matches what `FinishScan` already does.

While here I note beside `gbSource`'s `setGeometry` why its height is 58. The geometry itself stays the same. Tests should pin down three things. First, `setChecked` in code updates the dependent controls. Second, after destroying a window that is mid-scan, `QApplication::overrideCursor()` is null. Third, a second window constructed after the first one closes still reacts to `PageControl1` tab changes.